The Linux desktop build's startup code and its web hosts call the end-to-end test hooks directly. They log events, ask those hooks for extra Chromium switches, and check whether the hooks are active, so production code knows about the test harness. Message boxes and the update prompt's "open in browser" always take the real desktop paths, which means a test run cannot catch or replace them. The outcome I want is a neutral way for a harness or other observer to attach to the application. Through it the harness should receive the same events, add engine switches, and stand in for messages and browser opening. With nothing attached, behaviour stays exactly as it is today.

Right now `main` starts by logging "launch" through `E2eHooks`. `ChromiumArguments` appends `E2eHooks::ExtraChromiumArguments()` after the `BrowserArguments` switches. Every message shown by the shell or by startup goes to `ShowMessageBox`. `UpdatePromptOnDesktop` hard-wires `ShowMessageBox` and `OpenInDesktopBrowser`. When `E2eHooks::Active()` holds, `main` runs `ChooseLink` a second time just to log the start mode, and it logs the exit code. The window, page and host code do the same kind of thing: they call `E2eHooks::LogEvent` with `QJsonObject`-style payloads built from `QString`s.

The underlying problem is that the test harness leaks into the product. Each call site depends on a test module. The harness can watch the app but cannot change the two things a headless run cares about most: a modal message box that blocks the run, and a real browser launch during the update prompt.

My plan is to give `main` a single attach point at the very beginning. It returns one bundle of overrides: an observer, an optional `showMessage`, an optional `openInBrowser`, and extra Chromium arguments. The observer is installed process-wide with `AppObservers::AttachQt`. That way the page, interceptor and host code reach it through `AppObservers::Current()`, and the window code reaches its Qt-specific `MainWindowReady` through `CurrentQt()`. `WindowController` also receives `Current()` in place of the old `HookObserver`.

I'm not threading the bundle through every constructor, because the per-navigation and per-request paths sit deep inside the WebEngine callbacks. A global lookup that returns null keeps those paths cheap: no event is built unless an observer is present. Empty function fields fall back to the desktop defaults. `main` resolves `showMessage` once and uses it for both the shell and startup. The update prompt captures the attachment by reference, which holds because the attachment lives for all of `main`. Payloads become plain `std::string` and `u16string` values, so the Qt JSON include can go.

Edge cases. When no observer is attached, the second `ChooseLink` call is skipped, just as it is today when the hooks are inactive. Chromium arguments from the attachment still land after the built-in switches, so the order does not change. The observer must be detached only after `windows.reset()`, because deferred deletion may still report events while Qt is alive. Detaching then, before the attachment goes out of scope, prevents a dangling global. The "launch" event no longer comes from `main`. The attach step probably reports it itself, and that still needs a look so the harness does not lose it. Another thing to check is whether anything else in the project still includes `host/e2e_hooks_qt.h`. The harness side also has to move onto the new attachment so the events it already expects keep arriving.

Tests should pin down the following:
- With nothing attached, `ShowMessageBox` and `OpenInDesktopBrowser` are the operations used and no observer is current.
- With an attachment, its `showMessage` and `openInBrowser` replace the defaults, including inside the update prompt.
- Its Chromium arguments are appended after the browser switches.
- "start" carries the right mode for both player and init links.
- "exit" carries the startup exit code.
- `AppObservers::Current()` is null again once `main` returns.